The CSV import's progress is a guess. It counts rows as if every line were about 20 bytes long, so the bar and the rate are wrong for files whose lines are much longer or shorter, and the "MB read" shown at the end is that same guess rather than the data actually read. The dialog also shows a full bar before anything has been read. Progress and the final size should follow the bytes really read from the file. When an import stops early, the user should be able to tell a line that could not be read from a line that fits no column count.

Today `run` takes the file size through `fileSizeMB`, which divides by 1024 and then by 1000, and hands that to a `LineProgress`. That object knows nothing about bytes. It turns a count of rows into megabytes with a fixed factor of 0.02/1000 per line, which assumes roughly 20 bytes a line. `lineRows` feeds it `reader.rowsRead()` and `blockRows` feeds it row counts per block through `advance`. `result.sizeMB` is then `progress.estimate()`. So a wide CSV crawls on the bar and finishes far short of the file size. A narrow one overshoots. The finish signal reports an invented number. Separately, `CLogObj::importCsv` emits `updateCSV(100, 100, 0, 0)` before the job starts, so the bar sits full until the first real report.

The reader already knows how far it has got, so I will measure bytes directly instead of tuning the per-line factor. I'll replace `LineProgress` with a `ReadProgress` that takes the total byte count and is updated with byte offsets. It reports whole MB read against the file's MB, the rate over the last whole second, and the time per MB. The size helper becomes `fileBytes`, and `storeFileMB` gets the MB computed the same way the progress computes it. That way the total and the running count agree. In `lineRows` I'll call `update(reader.bytesRead())` right after `next` returns, before the bad-row check, so a failing line's bytes still count. In `blockRows` the natural position is `b->end`, because a block holds the lines that begin before its end. After either path I'll update once more with `reader.bytesRead()` to count trailing blank lines, then close, call `finish()`, and take `sizeMB` from `progress.megabytes()`. I'll drop the early `updateCSV(100, 100, ...)` in `importCsv`, and the one in `importAscTrace` as well. The ASC trace import uses the same progress type, so it has to move over too. It spans several files, so it needs per-file sizes and a running `before` offset, and that means reading through `consumeBlock` and `readOnOneThread`.

A few edge cases matter here. An empty or unreadable size gives zero bytes, and the total must clamp to zero rather than go negative. A file that grows during the read could push bytes past the total, and that still needs a look in the reporting. On the pooled path, progress must move in file order, which it does because blocks are consumed in order. I'll also make `closeOutput` report 100 of 100 once the channel writers are closed, because the writers count only up to their last one.

For the bad-row case, `badRow` currently mixes two meanings. A read error adds one to the line number, and nothing tells the caller which kind of failure it was. I'll add `readError` to `CsvImportResult` and set it in both paths: from the `ReadError` result in `lineRows`, and from `!b->badRow` in `blockRows`. The caller can then point at the line only when it is malformed.

Tests should pin down several things. A file of long lines should report MB in step with its size. `sizeMB` should equal the file's MB after a full read, including trailing blank lines. The single-thread and block paths should give the same final figures. `readError` should be set for an unreadable line and clear for a column-count mismatch, with `badRow` unchanged in both cases.